The drum voice renderer costs far more CPU than it should. For every output sample it visits every voice, including idle ones, re-reads each derived parameter the sounding voices use, and reaches the filter routine through a lookup on every call. A parameter moved from the UI thread can also land partway through a sample, so one sample may mix old and new values. I want rendering to be clearly cheaper, and each block to see one consistent set of parameters. The output must stay bit-for-bit the same as today, whatever block sizes the host uses.

Today `DrumVoices::render` works sample by sample. For each of `sampleFrames` samples it walks all voices. A voice with a positive stage goes through `renderVoice`, and a voice that is neither sounding nor `stageIdle` gets its stage bumped by one. Inside `renderVoice`, every sample fetches `params.derived()` and calls `.get()` on about twenty values: lengths, steps, waves, mix, damping, env depth, clip settings. It reads `kClip` and `kMulti` straight from `params`, then dispatches the filter through the `filters` table of member-function pointers. So the cost grows with voices times samples even when nothing is playing. Those `.get()` calls are probably atomic loads, and they add up. Because they are spread across the sample, a write from the UI thread can also fall between two reads within one sample.

My plan is to take everything the renderer reads once per block into a plain struct and pass it down by const reference. A change from the UI thread then reaches the voices at the next block. That is the one intended behaviour change, and it also makes each block internally consistent. The filter choice comes from `filterWeight`, so I can pick the routine once per block as well. I will make the per-voice sample loop a template on the filter function and store three instantiations, one each for Light, Middle and Heavy, in a table of plain function pointers. The filter then inlines into its loop, where before it was an indirect member call on every sample. For that, the filters and helpers become free functions in the anonymous namespace, since they only touch the `Voice` they are given.

The bigger change is flipping the loop order to voice-major. That looks risky for output identity, but it is not. Each `out1[n]` still receives its voice contributions in voice index order, because voice 0 finishes the whole block before voice 1 starts. The floating-point additions per sample therefore happen in exactly the same sequence. Voices share nothing while rendering except the output buffers.

Waiting voices need care. A stage of zero or below that is not `stageIdle` counts up one per sample. I will advance it in one jump: up to 1 if it sits above `stageIdle`, or up to `stageIdle` if it sits below, capped by the frames left. If it reaches 1 inside the block, the sounding run starts at that exact offset and goes to the block's end or until the voice falls idle. This keeps start samples exact. An idle voice costs one check per block. Since the settings never change within a block, the per-sample loop cannot behave differently from before. I will also return early when `sampleFrames <= 0`. The old loop did nothing in that case too, but I would rather not build the settings at all. `filterWeight` indexes the table just as it indexed `filters`, so its range is unchanged, and the header needs the new struct and function-pointer type in place of the member-pointer ones.

While I am on hot paths, `roundEven` on x86-64 can use `_mm_cvtsd_si32` directly. The hardware already returns INT32_MIN for NaN and overflow, which is what the manual range check produced.

Tests have to pin down bit identity. They should hash the raw float output of fixed scenarios covering defaults, ring/FM, each filter weight and type, and clipping, compared against golden values. Rendering the same notes with different block sizes should give the same output, which exercises the block-boundary stage counting. Another scenario should move CutOff between blocks. A threaded test that writes parameters while audio renders, run under ThreadSanitizer, should show the once-per-block read is race-free.